When a list file cannot be resolved or opened, the reported failure gives only the system error text, for example "Permission denied" or "No such file or directory". It never says which step hit that error. Opening the path, checking it, reopening it inside its folder and clearing non-blocking mode can all fail with the same errno, so a user or maintainer cannot tell what went wrong. Each failure should name the operation that failed: open, stat or fcntl. These messages should match the rest of the tool's open and write errors, which are getting the same treatment.

Today `ListLocation::Resolve` and `ListLocation::OpenFile` build every errno-based cause with a bare `FailureCause::FromErrno()`. Worse, each function folds two calls into one condition. In `Resolve` that is the `O_PATH` open and the `Fstat` that follows. In `OpenFile` it is the `Openat` and the `Fstat` of the new descriptor. Even if the cause could carry an operation name, the code could not say which call failed. So I need to split those conditions. Then each errno is read right after the call that set it and is tagged with that call's name.

Elsewhere, `FromErrno` now takes the name of the operation. The write-side helpers no longer have a default cause, so every call site has to say what failed. I follow the same pattern here. The `Fstatat` in `OpenFile` and both `Fstat` calls become "stat", and the `Openat` becomes "open". A failure in `OpenFolder` also becomes "open", and I should check that `OpenFolder` makes no other failing call whose errno could end up under that label. Both `fcntl` calls, the `F_GETFL` and the `F_SETFL`, become "fcntl". I don't keep a default argument on `FromErrno`, because that would let untagged causes slip back in without anyone noticing.

The first open in `Resolve` uses `FailureCause::FromOpen()` instead of `FromErrno("open")`. That matches what `ReplacementFile::Create` and `ScratchFile::Create` use after a plain `Sys().Open`, though `DeviceOutput` uses `FromErrno("open")` after its open of a user-given path. Probably that helper records "open" and may treat some errnos specially, but I should confirm what it does before relying on that. Causes with a zero errno, such as "not a regular file", "its folder can't be found" and "moved while it was opened", already explain themselves. They stay untagged.

A test should use the fake `Sys` to make `Open` fail in one case and `Fstat` fail in another. It should check that the two causes name different operations and that each keeps its own errno. A third case should make `Fstatat` fail inside `OpenFile` and expect "stat". The `fcntl` path is harder to cover, because it calls `::fcntl` directly and not through `Sys()`, so it may need to stay untested for now. I should also check that the message that reaches the user actually includes the operation text.